Each object's drawables currently sit in a heap-allocated vector that is kept sorted by draw slot, searched on every add and compacted on every remove. The tree walk reads this for every object in every pass. Drawables should instead live inside the object, indexed directly by slot. Submission order and the rule that the first drawable of a kind wins must stay the same.

Right now `AddDrawable` scans `drawables_` with `find_if` for the first entry whose slot is at least the new one's. It inserts only when that slot is not taken yet, so the vector stays in slot order with one entry per slot. `RemoveComponent` uses `erase_if` to drop the matching entry. This is the same fixed, small "one per kind" shape as the shortcuts, so a fixed array of `DrawSlotCount` pointers indexed by `Slot()` fits it better. It is stored inline in the object, so the walk stops chasing a separate allocation. Iterating the array from index 0 gives slot order for free, provided the enum values run 0..count-1 in draw order. The `DrawSlot` enum moving into its own header should keep that true.

In the new layout, adding means taking the reference `drawables_[Slot()]` and filling it only if it is null. Removing means nulling any entry equal to `c`, not erasing it. An empty slot is now null, so `Drawables()` consumers must skip null. `SpriteBatch::DrawTree` needs a null check, and any other caller of `Drawables()` probably needs a look too. Tests should pin down three things. A second sprite is never drawn. Text submits after sprite no matter which was attached first. Removing the drawable leaves its slot empty and causes no crash while drawing.